Saving an edited region of a large camera JPEG currently holds everything in memory at once. That includes all of the file's DCT coefficients and the whole new file, and the new file is then copied again with any trailing data, such as a motion photo's video, added to its end. For big photos this uses a lot of memory, and the save can fail for lack of it.

The save should write the file to disk as it is produced, without holding the coefficients or the output whole, wherever the file's form allows. Other files should keep working as today. A failure must leave no partial file behind, and the notes the user sees should read the same as now.

Today SaveJpegPart waits for any read-ahead thread and calls PatchJpeg with those pre-read coefficients, which produces the whole new JPEG in `out`. It copies `out` into a Magick::Blob and tells the preview notes. CarryTrailer then allocates a second buffer holding the blob plus the kept trailer pieces, and the result goes to WriteFileAtomically. At the peak, the coefficients, `out`, the blob and the enlarged buffer can all be alive together. ReadAheadForSave also reads every coefficient ahead of the save, which makes holding them whole unavoidable.

The other side of the work lets PatchJpeg take a TJpegSink and pass coefficients from decoder to encoder a row at a time. PatchesInRows decides when that is possible: a sequential, single-scan file with standard Huffman tables. My side is to use it. ReadAheadForSave must return early for such files, or the read-ahead brings back the whole coefficient set I am trying to avoid.

In SaveJpegPart I call WriteFileAtomically with its byte-sink form, point `sink.write` at the writer it hands me, and run PatchJpeg with that sink. The trailer cannot be appended by growing a blob any more, because it has to be written after the encoded stream through the same writer. So I split CarryTrailer. TrailerToCarry returns the (offset, size) pieces, or nothing, and still tells what it drops. CarryTrailer keeps its blob behaviour by calling it, so other formats and the in-memory path still work. One detail is the size: it used to come from `trailer.KeptBytes()`, and now I sum the pieces.

Note order matters. The old path told the previews first and the trailer notes after. In the streamed path the trailer pieces are written inside the callback, before I know the write succeeded. So I route TrailerToCarry's notes into a local vector through a copy of the options. After the write completes I call TellPreviews and then append those notes, which keeps the order and reports nothing for a save that failed.

Failure has two kinds. If PatchJpeg refuses, or previewFailed is set, I throw a private marker type out of the callback so that nothing is kept. This probably relies on WriteFileAtomically discarding its temporary file when the writer throws, and that still needs a look. If the sink reports `startAgain`, the row-wise pass ran into something partway through. In that case I reset `previews`, `previewFailed` and `reduced`, then redo the edit in memory with no pre-read coefficients and write it the old way through CarryTrailer. A plain refusal returns false, and bad_alloc returns false in either attempt. The read-ahead join moves ahead of both attempts so the coefficients are available to the first one.

The tests should pin down several things. A camera-like file saved through a part, with standard tables and not progressive, must come out byte-identical to the whole-read result. PatchesInRows must be false for progressive layouts. `mostRowsHeld` should show rows were passed on rather than read whole. Damaged data found midway must leave no file at the target path. Trailing bytes must still follow the picture's end, and the notes must appear in the same order as before.